Several source files in the site checker have lines that run past the project's column limit and don't match the formatting the rest of the code uses. This makes diffs noisy and the code harder to read. The code should be reformatted to one consistent style with no change in behavior.

In RunCommand, the check that the first argument is "check" puts the condition and the early return to Usage on a single long line. In the non-Windows branch, the Usage call places its message continuation under the first string literal in a way that doesn't match the wrapping style elsewhere. The other files have the same kind of thing: switch cases with the return on the same line, and calls that run past what looks like a 100-column limit. The cause is only layout, so I am reflowing rather than restructuring. I am not, for example, pulling the message strings into constants. That keeps every message text and control path exactly as it is.

Edge cases are limited to the preprocessor blocks. The _WIN32 branch that calls MakeLiveSite and the #else branch that returns Usage should both keep their bodies. Only whitespace should change inside them. The adjacent string literals must still concatenate into the same message. For a test, the existing behavior tests should pass unchanged, and I'd expect the Usage text, including the "expected the command" message, to come out the same byte for byte. A formatting check on the touched files should also report nothing.